The main configurator form's source and header have drifted from the project's layout conventions, which makes the code harder to review. Includes are out of alphabetical order. Short handlers and guard statements are written on single lines in some places and expanded in others. The page table is hard to scan. The "Special strings" button's slot is declared and connected apart from the other button slots.

I want the file brought into one consistent style, with related declarations and connections grouped together. The form must behave exactly as it does now: same pages in the same order, and every button doing what it does today.

The form constructor builds the settings UI and then calls ShowSettings, FillClockFromSystemTime and CheckBox21Click. It wires CheckBox21 and CheckBox14 to CheckBox21Click, then loops over a table that connects Button6 to Button10 to their channel-default handlers. The connection of Button11 to Button11Click comes last, wrapped over two lines, as if it were added later. The header tells the same story. Button11Click sits under the public slots after CheckBox21Click, away from Button1Click to Button5Click, even though it is also a button handler with the same kind of trailing comment.

Nothing here is broken. The problem is inconsistency. Two page headers, beacons_page.h and digipeater_page.h, come before access_pages.h and aprs_is_page.h, so the include list is not sorted. Handlers such as Button1Click, Button6Click and FillClockFromSystemTime are one-line bodies, while larger ones like Button3Click and Button5Click use braces on separate lines. Early returns such as "if (!path) return;" sit on one line in some functions. The kPages table uses one entry per line, which takes a lot of vertical space for ten short pairs. The defaultButtons table packs two entries per line, which runs against the loop it feeds.

My plan is to apply a single style mechanically. I will sort the includes. I will expand every one-line function body and every single-line if into the multi-line form. I will pack kPages two pairs per line with aligned columns and put defaultButtons one pair per line. I will also move the Button11 connect up next to the other connect calls, right after the CheckBox21Click() call, and move the Button11Click declaration in the header to follow Button5Click. I considered adding Button11 to the defaultButtons table instead. I rejected that because the table is specifically the "Default parameters" buttons for analog channels 1 to 5, and Button11 opens the help window, so mixing them would blur what the table means.

The one change that goes beyond whitespace is the new position of the Button11 connect. These are Qt connections on separate sender objects, so their order does not change which slot fires for which button. The connection is still made after CheckBox21Click() runs during construction, and it does not depend on form2_, since Button11Click checks form2_ against nullptr when clicked. If findChild ever returned null for a name, connect would behave the same as before, so I am not adding new checks in a style-only change. Moving the declaration in the header keeps it inside the public slots section, so Button11Click's access and slot status are unchanged.

The kPages entries must keep their exact order, from TabSheet1 "Radio" through TabSheet8 "Telemetry module", because the page index drives pageControl_. The same goes for the channel numbers 1 to 5 passed to ApplyChannelDefaultsOnPage by Button6Click to Button10Click. When reflowing I will check that no entry is dropped, duplicated or reordered. Other files that include this header should not need changes, but a rebuild will confirm the moved declaration causes no issue.

A test should fix the behavior, not the formatting. The tabs should appear in the listed order with their captions. Each of Button6 to Button10 should apply defaults to its own channel, and each should be connected exactly once. Clicking Button11 should run form2_ modally when it exists and do nothing otherwise. CheckBox21 and CheckBox14 should both still update the clock boxes' state.